Some of our test code no longer matches the project's formatting style. In the checks tests, several expectations and one table of call/received-number pairs are wrapped by hand in ways the formatter would lay out differently. This makes formatter runs produce noise and mixes layout edits into unrelated reviews. I want this file, and the other affected sources, to look exactly as the formatter emits them, so that running it again changes nothing. What each test checks must stay exactly the same.

The checks tests do what they should, but their layout was written by hand. The expectation in `SentSerialsThatDoNotIncreaseOrAreNoNumber` is split over two lines, though the formatter would keep it on one. The `lines` table in `ReceivedNumbersArePerStation` has hand-set breaks and padding after the second `DL1X` entry. The `Findings(messages)` expectation in `MissingExtensionsAreReportedOrExtendedWithUndo` aligns its continuation under the opening brace, which the formatter would not do. On the next formatter pass all of these would be rewritten, and that churn would land in whatever change happens to touch the file.

I am letting the formatter decide the layout here rather than guarding the hand-aligned table with a formatter-off region. The table is readable either way: a comment above it already gives W1AW's sequence. An exception would also leave two styles in the tests. The formatter packs the table's pairs up to the column limit and puts the `Findings` vector on its own continuation line, so I accept that output as it is. The same pass probably reaches other files too: trailing-comment alignment, long string concatenations, the string constants in the file-header test, and a long `if` condition. Each of those I check to be whitespace-only or an equivalent spelling of the same bytes.

Nothing here may change behaviour. The strings, the `LS(420)` and `LS(430)` message ids, the QSO numbers and the order of the pairs in the table all stay exactly as they are. The only risk is an accidental edit inside a literal while re-wrapping, so I compare the tokens before and after. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.